The field check of a single photograph assumes an ideal camera. It puts the principal point at the image centre, models no lens, and takes the focal length from what it is given. With a real barrel lens, or with a principal point away from the centre, the lens bends the measured grid. The homography residual grows, and the tilt-corrected coefficient misses fy/fx.

When the camera has already been calibrated from several photographs, the check should be able to use that camera. The lens should come out of the points first, so that the tilt and the corrected coefficient are right. A calibrated camera whose image size differs from the photograph's should be refused with a clear message.

At present CheckField builds its camera with Camera::Centred(input.width, input.height, ...). That places the principal point at the centre with no distortion. The focal length comes from input.focal, and the fits run straight on input.image and input.views. Any radial or tangential distortion therefore lands in the homography residual. Any shift of the principal point lands in the tilt geometry, and that biases the corrected coefficient. For a good lens this hardly matters. For k1 around −0.2 it does.

Since a full calibration exists elsewhere, the right fix is to let the input carry an optional Camera and to take the lens out of the points before anything else runs. I could instead put distortion terms into the fits, but that would make every stage of the check lens-aware. Undistorting up front keeps the whole check unchanged downstream.

My plan is a helper, WithoutTheLens. It validates the camera, undistorts input.image and every view's image with UndistortImagePoints, and sets focal to camera.fx(). CheckField then rebinds a const reference, input, to either this plain copy or the given input. The undistorted vectors live in CheckField's own scope, so the spans in the copy stay valid for the whole call. Where the fit camera is built, a known camera overrides Cx and Cy, and check.cameraKnown records that. focalUsed then follows from the camera's fx. The caller's focal is ignored, which the test makes explicit by setting it to 1.0.

There are several edge cases. A camera calibrated at another resolution must be refused rather than quietly rescaled. The message has to name both sizes, for example "1200 × 1600" against the image size. Every camera parameter should go through Finite. fx and fy must be positive, using the !(x > 0) form so that NaN is caught too. Views, not just the main image, have to be undistorted, or the multi-view fits would mix bent and straight points. The FieldCheckInput struct probably needs the optional camera member and the result needs cameraKnown; I still need to check the header and any JSON or report output that should show it.

The test should render one photograph with k1 −0.21, k2 0.08, small p1 and p2, and a principal point offset by (+40, −30). Tilts of 20 and −8 degrees keep it realistic, and a little Gaussian noise on the truth points keeps it from being ideal. First, run without a camera and assert cameraKnown is false. The homography RMS should exceed 0.5 px, and the corrected coefficient should be more than 3e-3 from fy/fx. That proves the scene actually exposes the problem.

Then pass targets.camera. The principal point and focalUsed must equal the scene's exactly, and the RMS must fall below 0.06. The corrected coefficient should sit within 3 standard errors and within 3e-4 of the truth. The tilt should match the pose's acos(|r22|) within 0.2 degrees. Finally, a camera of 1200 × 1600 must produce a message that contains that size.